In the tasks window, the clock label sits on the window's background colour, and the student can set that colour in the appearance window. On a dark colour such as navy or black, the clock's figures become hard to read. The clock should stay readable on any window colour the student picks, dark or light.

Apply_Appearance in Vedo_n reads the window colour from the store. It hands that colour to Set_Window_Background and to Picture_Un[0], but it never touches the text colour of Chasownik_Label[0]. So the clock keeps its default text colour whatever the background is. I'll add a small Colour_Clock(window) helper. It picks a ground colour: plain white when the value is negative, because a set top bit means a system colour, which is the desktop's light window. Otherwise it uses Color_Of_Value(window). It then takes Legible_Text_Colour from lesson/appearance.h and passes the result to Set_Text_Colour, packed as red + 256·green + 65536·blue.

Apply_Appearance is one caller. The constructor must also call the helper right after it places the labels, so the first paint is already right. A test should set navy, black and light yellow as the window colour. It then checks that the clock label's WindowText colour reaches Legible_Contrast against Color_Of_Value(window), measured with Contrast_Ratio.